In the display designer window, the properties panel is hidden when the window opens because no object is selected yet. When the first object is created, the panel appears on top of the preview area and partly covers it. The panel should sit beside the preview, not over it.

frm_display builds the properties panel Frame2 with a fixed width of 300. The panel is hidden while nothing is selected, and the window takes its size at opening from the layout at that moment. A hidden widget normally gives up its space, so that size has no room for the panel. When nuovo creates the first object and the panel is shown, the layout is already too narrow, and the panel ends up squeezed over the preview. I could resize the window each time the panel appears, but that moves the window under the user. Giving Frame2 a size policy with retainSizeWhenHidden set keeps its 300 pixels reserved from the start, so the window opens at the right width.

The test should open the designer with nothing selected, call nuovo(0), and check that Frame2 is visible. It should then map the preview frame into designer coordinates and assert that the preview rectangle does not intersect the panel's geometry. The failure message should print the preview rectangle and the panel's position. The test should also check that the window is at least as wide as its minimumSizeHint.